Several test files build the same minimal XMP packet carrying only an xmp:Label, and read a file's label back through our handlers. Each keeps its own copy: one file has private helpers, and another spells out the whole packet string inline in a lambda. These copies can drift apart, and any new test that needs a labelled packet has to copy them again. The wanted outcome is one shared way, available to all tests, to build a labelled packet and read a file's label, with the existing tests using it.

Today this test file defines `LabelPacket` and `Label` in its own anonymous scope. `Label` reads the file with `ReadXmp` and returns xmp:Label, or "" when there is none. The packet-scanning test in the files API suite builds the same packet string in a local lambda. I am moving both helpers into the shared velttest test utilities, next to `StoreRawPacket`, and declaring them in its header. The header comments should state the contract: a wrapped packet whose only property is the label, and the label as our handlers read it, "" when absent, with exceptions passed through. The other suite can then just assign `auto packet = LabelPacket;`.

Once the local copies are gone, `ReadWithWarnings` calls `velttest::Label` with the namespace written out. `Label` is a short, generic name and this file may see other symbols called that, so qualifying it avoids ambiguous lookup and makes clear which helper runs under the warning scope. I still need to check that every other caller in this file resolves to the shared helper.

In the UTF-16/UTF-32 container test, I am also dropping the `EXPECT_TRUE` around `GetProperty`. The `EXPECT_EQ(label, "scan")` that follows already fails when the property is missing, because `label` stays empty. This keeps one assertion per fact, in the same style as the shared `Label` helper. No behaviour under test changes. The existing tests, unchanged in what they check, are enough to confirm that the shared helpers produce the same packet and read the same label.